The sale deal (soda book) store has its own handwritten copy of the save, modify and delete routine. That copy covers reading the row, locking it on PostgreSQL, checking the stored fingerprint against the loaded one, refusing closed dates, and turning a unique-key clash into a "number exists" refusal. The sale, kara and brokerage invoice stores now share one document-writing path for this work. The deal store should use that same path, so every document store behaves alike and any later fix to these checks reaches deals as well.

Today SaleDealStore keeps a private dealRow helper. It selects from tblSaleSodaBook by InvoiceNo and appends FOR UPDATE when a lock is asked for on PostgreSQL. A member checkLoaded compares the number against the loaded deal, reloads the row with the lock, compares rowFingerprint with loaded.rowPrint, and refuses when VDate is in a closed period. save checks for a missing date and a closed date by hand, then probes for an existing row. It inserts through dealMapping with the stamp columns and catches DbError unique violations to return kSodaBookExists. modify and remove call checkLoaded, and then run the mapping's update or delete SQL directly. The invoice stores do this same work through DocumentWriter with a DocumentTable, so the deal store is the one that is out of step.

I turn dealMapping into dealTable, which returns a static DocumentTable<SaleDeal>. Deals carry no ledger postings, so the posting rules are nullptr and the voucher-type function is left empty. The refusal texts are kSodaBookExists, kSodaBookNotFound and kDealChanged, the same ones the hand-written code used. I keep the mapping inside the table so load can still call dealTable().mapping.read.

In each operation I build a DocumentWriter from m_db, dealTable(), m_user and m_today. load uses writer.row({dealNo}, false) and takes rowPrint from writer.loaded(...). LoadedSaleDeal only keeps the fingerprint, so I pull that one field out of the result instead of changing the loaded struct. modify and remove build a LoadedDocument with empty ledger data, loaded.rowPrint and loaded.deal.vDate as the stored date. They pass a bool saying whether the requested number matches the loaded deal. save and modify call writer.checkDate in place of the two hand-written date checks. The writes become writer.insert, writer.rewrite and writer.erase, and each one returns a refusal when it fails. I keep the explicit row probe in save before the insert so the cheap refusal still comes first. Then dealRow and checkLoaded can go, and the declaration of checkLoaded in the header has to be removed too.

There are things I cannot confirm from this file, and I need to read DocumentWriter for them. The writer's checkLoaded should lock the row on PostgreSQL the way the old lock=true path did. It should also reject out-of-range numbers, since the old code called numberInRange. insert should still map a unique violation to the exists refusal, and the writer should skip all ledger work when the rules pointer is null. The erase call passes an invalid QDate, which is probably fine because a deal has no ledger document keyed by date. The stamp columns kStampColumns should still be written on insert and update.

I am not replacing every statement with direct calls to a shared free function. The writer ties the refusal texts, the fingerprint and the date checks to one table description, and the other stores already follow that shape. Reusing it keeps the deal store from drifting away from them again.

Tests should cover these cases:
- Saving an existing number returns kSodaBookExists.
- Saving into a closed date, or with no date, is refused.
- Modifying after another writer changed the row returns kDealChanged.
- Modifying or removing a number that differs from the loaded one, or that is missing, returns kSodaBookNotFound.
- Removing a deal whose stored date is closed is refused.
- A successful modify reloads a fresh rowPrint.